NearPairsSetup builds its two eight-lane vectors, each lane's whole part and its biased fraction of j × delta, with a scalar loop that writes aligned arrays and then loads them back. That memory round trip is wasted work in an AVX2 path that is probably set up often. I want the same two vectors computed directly in registers, with results identical to today's for every delta.

Today, for each lane j from 0 to 7, NearPairsSetup forms the 64-bit product j × delta. It stores the high 32 bits as base and the low 32 bits XORed with 0x80000000 as frac, then loads both arrays into __m256i. I can get the same values in vector form by splitting delta into its high word and its low word, the fraction. The low word of j × delta is just the 32-bit product j × fraction, so _mm256_mullo_epi32 followed by the same sign-bit XOR reproduces frac. The high word is j × (delta >> 32) plus the carry out of j × fraction, taken modulo 2^32. That matches the old truncating cast, so wraparound behaves the same when the whole part is large.

Getting that carry needs full 32×32→64 products. _mm256_mul_epu32 only reads the even 32-bit slots, so I run it once on j for the even lanes and once on j shifted right by 32 for the odd lanes. I shift the even products' high halves down into place and blend with mask 0xAA to take the odd lanes, whose high halves already sit there. Then I add the whole-part product. Lane 0 gives zero in both outputs apart from the bias. A test should compare against the scalar formula for delta zero, a low word near 2^32, and large high words.